When the demo database is filled, the head office's standard article number range starts at a fixed 110000. If the demo articles use numbers at or above that, new articles can collide with existing ones. The next number should follow on from the highest demo article number actually present.

Today FuelleArtikelnummernformate creates the standard article number format (a single running-number segment of length 6) and saves it. It then reads the number range for head office 1 from TArtFmtMani::Nummernkreis and hard-codes Naechste to 110000. The comment says the range should continue after the demo articles, but the constant only stays right as long as the demo article set happens to end below it. If the demo data changes, the range can point into numbers already taken, or leave a gap.

I want to derive the value from the data. I'll open the article file through TAAFile with OpenNew(-1), walk every record with Get_first and Get_next, and keep the maximum of ArtNr converted with toLongLong. Naechste then becomes that maximum plus one. An empty file gives 1, and an article number that isn't numeric counts as 0, so it never raises the maximum.

I still need to check that the demo articles are written before this function runs. Otherwise the scan finds nothing. A test should fill the demo data and assert that Naechste equals the highest existing ArtNr plus one.